When an order is read back after its audit, the read carries along the changes of the tables it refers to, and those rows raise the cache's edit stamp for those tables. A refresh of the same table that was sent ahead with the older stamp then cannot be matched to its reply, because the refresh now asks from the raised stamp. So the request travels to the server a second time. The older reply should be used when it is known to cover everything the read brought. Otherwise the refresh should ask from the current stamp. Either way, the table must end up matching the server.

Today RefreshCachedModuleTableEx formats the stamp from slot->MaxEditDate before it even checks whether the record set is active, and sends that stamp on both passes. The module data loader merges the rows a read brings via MergeSyncedChanges, and that merge raises MaxEditDate. A sync sent ahead with the pre-read stamp therefore no longer matches what the refresh asks, and the server does the work again. The cache needs to remember the rise a read caused: the stamp before it, the stamp after it, and which answer brought the rows. Then the refresh can decide whether the kept reply for the older stamp is good enough.

A kept reply is only usable if the server produced it after the read. In that case it holds every change since the older stamp, each at least as fresh as the read saw it. So I compare answer numbers: the kept reply's number must be strictly greater than the read's. I plan to record the rise in NoteRowsBrought, which does nothing when the stamp did not rise. The loader calls it per module with LastAnswerNumber, taken right after the fetch returns. A new syncStamp chooses the older stamp only when all three of these hold: MaxEditDate still equals the recorded after-stamp, the before-stamp is lower, and the kept number is later. Comparing stamps instead of numbers would not work, because the server's reply time is unrelated to edit dates. If any ordinary merge has raised the stamp again, the before/after pair no longer describes the slot, and I fall back to the current stamp.

Refreshes with an extra condition keep the plain current stamp, since a kept reply would not match their filter. The stamp computation moves below the early returns. The multi-table path in RefreshCachedModuleTables needs the same check over the whole list, using the latest read number across the slots. The server interface gains LastAnswerNumber, KeptSyncNumber and KeptSyncListNumber, and the fake server gets keptSync and lastAnswer.

The test should load goods, merge a row at 11:00, and note the read as answer 3. It then checks the first stamp the server receives in four cases. With a kept reply numbered 5 it expects 10:00. With a kept reply numbered 2, or with no kept reply, it expects 11:00. When a later merge has raised the stamp to 12:00, it expects 12:00. In every case the row must end up as the server holds it.